The generator sources don't follow one line-length limit. Some lines run well past the width the rest of the code keeps to, and single-statement function bodies are squeezed onto their signature line. I want the code reformatted to that width so it reads and diffs consistently. Behaviour must not change.

In this file, `scaled` and `Image::fillDisc` each put their one-statement body on the same line as the signature. The other functions, such as `mix`, open the brace and put the body on its own line. Across the project I also see call sites, comments and ternaries running past the width the rest of the code uses. The wrapping is inconsistent rather than wrong.

I'm treating this as a whitespace-only pass and not touching logic. I move those short bodies onto their own lines inside braces. In the other sources I break long argument lists and comments at the limit, keeping continuation lines aligned with the opening parenthesis. `fillDisc` still forwards to `fillRing` with -1.0f as the inner radius, and `scaled` still multiplies each channel by k. I don't expect any new tests. The generated BMP files and sounds should come out byte-identical, and comparing them before and after is probably the simplest check.